The main window's timed and pointer-driven behaviour has no tests of its own. This covers held arrow-key paging through a recording, tab and "诊断" hover highlighting, how long a status notice lasts, where child views and full-area pages sit, and how the profile file is laid out. The one timing test that exists waits on the wall clock and skips itself on slow machines. I want deterministic tests that need no real waiting. A firmware or account page should cover the whole right area, tab strip included. The window's timers should be reachable from tests.

Right now the window reads time straight from the steady clock. `onSessionState` compares `Clock::now()` with `lastThrottledRebuild_`, and `onTimer2` checks the notice expiry against `Clock::now()`. So a test can only check "a notice lasts ten seconds" or "rebuilds are throttled to 250 ms" by really waiting. The existing probe-state test does exactly that. It calls `GTEST_SKIP` when the machine is too slow to tell the throttle apart from the 1 s refresh. The timers are plain unnamed `QTimer` members, so a test can't find them to drive them. Pages are placed into `layout_.waveform`, which leaves the tab strip's band uncovered while a page is open.

The remedy the code points to is a time source in `MainFrame::Options` that defaults to the steady clock, read through one `now()` helper. Tests then pass a hand-moved clock. I'll give the timers object names matching their window timer ids, so `findChild` finds them. A test can then send a `QTimerEvent` straight to a timer to make it tick once. That's better than `qWait`: it runs in no time, and each step can be checked exactly. I'll keep a single event-loop pass in the key test so the real pacing is still checked. There the first repeated move must come no sooner than 375 ms after the press. A coarse timer may fire about 5 % early, so I'm making the arrow-repeat timer precise.

For held arrows, the test should pin down the following. The key-down pages 50 at once and starts a repeating 350 ms timer. The system's auto-repeat presses are ignored. The first tick only switches the timer to 30 ms, and each tick after that moves one scroll step of 12. After release, the next tick stops the timer without moving. Running into the start of the recording stops the timer on the move that fails. Up and Down zoom only on a first press. Closing the recording stops a repeat that is still running. In `shutdown`, the playback keys stop where timer3 stopped, and `stopPages` moves after the listeners.

For the notice, the boundary matters. At 9999 ms the text is still in `noticeText()` and in the status line. At exactly 10 s the next tick clears it. A new notice then starts its own ten seconds. The clock type belongs with the sim-frame support, so the probe throttle test can reuse it. That test stops timer2 and advances by 250 ms, then 27 ms nine times, then 7 ms. This replaces its skip with a fixed outcome.

Hover is checked by rendering offscreen and sampling pixels. An idle tab shows the card colour, a hovered one shows the hover fill, and the active tab keeps its accent bar. The close box turns bright on hover, and the tab stays hovered while the pointer is over its close box. The "诊断" label brightens on hover. Moving away or a Leave event clears all of it. For layout, child geometries must equal the `frameLayout()` rects. Toggling diagnostics takes 28 px off the middle area and leaves the status and measure bars where they are. An open firmware page takes `layout_.right`, hides the strip and the waveform, and refuses device connections and F5 with "请先关闭升级页".

`createPages` has to run before `installViewCallbacks`, probably because the callbacks refer to the pages. Finally I'll pin down the profile format. Another `QSettings` reader must see the Settings, DeviceName, ZeroPos and Account groups with the same keys, and missing values must read as empty. The record folder must come from `Settings/RecordDir` when the options leave it empty.